The command-line tool cannot tell whether a chip is blank. Before writing, a user wants to read FLASH and EEPROM and learn whether every byte is FF, and if not, the first address that is not and how many bytes differ. Testing production flows also needs a simulated socket that many chips pass through in turn, and a way to save each simulated chip's memories, in both the CLI and the window.

Today the kCommands table offers factory-reset, list and the other operations, but none that only reads the memories and checks that they are erased. I add a "blank-check" entry that presses a BlankCheck action. Its help has to state the rule exactly: each memory passes only when every byte is FF, and otherwise the first address that is not FF and the count of such bytes are named. Only the chip's real size should be read, so bytes beyond the end of the memory do not count. A failure should end the run with a distinct cause, and in a run that is not blank, both memories should be reported before it stops, so nothing written later reaches the chip. Tests should pin the pass text, the first bad address and the count.

For the socket I add two options to kOptions, next to the other simulator options and marked needsSimulate. "--sim-socket PLAN" stores the text in o.simulator.socket. Its help gives the plan grammar: comma-separated NAME with optional !fail-at=N, !unplug-at=N, !bits-stuck and *COUNT. "--sim-socket-dump DIR" stores o.simulator.socketDump. Chip names are read the way --chip reads them. A plan that cannot be used should give its reason through the new error argument of SimulatorOptionsFor, so its caller needs a look. The window's start options take the same two flags, and its usage text must name them.